Users converting receivers that have no base-station records cannot set APPROX POSITION XYZ in the observation headers. They also cannot choose which observation kinds (C, L, D, S) each signal gets. They need command-line options for both, and `-h` must list these options so users can find them.

The help test pins the exact usage text that follows the banner. So once the parser accepts `-approx_position` and `-observables`, this test's expected lines have to include both new usage entries, in the same order `print_help` prints them: after `-antenna_delta` and before `-interval`. The position line is long and wraps, so I split it into two adjacent string literals, as the antenna_delta line already does. The words must match `print_help` character for character, including "(x,y,z)", "ECEF metres", "or auto" and "default: CLD". Because the test compares whole lines, any drift in spacing or wording would fail it. Probably the columns are only loosely aligned, because the option name is longer than the existing padding allows.

The parsing behaviour is covered elsewhere, in the options tests. Those cover the bad position counts, the case-sensitive "auto", the ±99999999 m limit, and repeated or unknown letters in the observables. This file only needs to check that the usage text and the parser agree.